When a thread sends a command to a slot's module and waits for the answer, the answer's interrupt always goes through the slot's interrupt thread. That extra thread hop adds latency to every round trip. The waiting thread should be able to take the interrupt and run the slot's routine itself.

Today the C entry points in this file only forward to host(). Interrupts reach a routine only through deliver_interrupts on the slot's interrupt thread, which takes the line and calls the routine. The host is gaining await_interrupt and claim_interrupt. Delivery is being split into deliver_pending, which holds routine_mutex so a routine never runs twice at once, plus a wake of line callers after a run. So I expose two extern "C" functions that forward to the host. trn_ClaimSlotInterrupt turns the int claim into a bool with claim != 0. trn_AwaitSlotInterrupt turns timeout_us into std::chrono::microseconds, which means this file needs to include <chrono>. The return codes pass straight through: 1 means the routine ran here, 0 means it did not run here, -1 means no routine may run now.

The header needs the matching declarations. The other SDK build, which delivers interrupts as soon as they are raised, also needs stubs that return kCallIgnored. Tests should pin down the following. A claimed await runs the routine on the caller's thread and returns 1. An await returns early once *event_count differs from seen. An await returns -1 when the slot is disabled or has no routine. The routine never overlaps itself when the interrupt thread and a waiting caller race for the line.